The test harness can only launch a program by a single path with no arguments. It also cannot locate the designer's panel in a screen capture. Tests need to run commands with arguments, with the program found through PATH. They also need to find the panel's position in a capture so they can check or click inside it.

Today the Child constructor takes one program string. It forks, changes to the directory, applies the env changes, redirects stdout and stderr to files, then calls execv with an argv that holds only the program. So no arguments can be passed and no PATH lookup happens. I'll add a constructor that takes a command vector and calls execvp on argv[0]. The existing single-program constructor delegates to it. The drawback is that a bare name is now searched in PATH, so callers who relied on execv's literal path need a look. A path containing a slash still behaves as before.

For the panel, I'll scan the captured Image row by row for the black outline's top-left corner. That is a run of exactly 111 black pixels, with non-black at x-1 and x+111 (Image::at returns 0xFFFFFFFF outside), whose left end begins a black column of 176 pixels. The function returns false if there is no match. A test should pin down the exact-width rejection, false on an image with no panel, and argument passing with the PATH search.